The job registry is called from several threads at once: callers request runs, an operator thread pauses, resumes and reschedules jobs and takes snapshots, and the scheduler loop claims runs and records their outcomes. No test shows that these calls interleave correctly. We want coverage proving that under heavy concurrent use every manual run request is either run or coalesced exactly once, and that each job ends up enabled with nothing left running. A lost or duplicated request under contention would be a silent correctness bug in production.

The registry tests so far exercise pause, resume, reschedule, request_run, claim_requested and record_outcome one at a time from a single thread. Because the scheduler loop and control calls really do run on different threads, I want a stress test. It should catch a request that gets dropped or counted twice when a pause or reschedule races with a claim. The invariant to pin is simple: for each job, run_count plus coalesced_count equals the number of requests made. Also, enabled is true and running is 0 once everything settles.

I'll use three threads. One requester calls request_run for each of 8 jobs over 500 rounds and expects each call to succeed, then sets an atomic flag. One controller cycles through the jobs, pausing each, rescheduling every third iteration to the same 60-second interval via first_due, taking a snapshot and resuming, until the flag is set. It always ends on a resume, so every job is left enabled. One loop thread claims requested firings and records their outcomes immediately. Each job gets max_instances of 2 so that coalescing is possible but not forced. The clock stays fixed, so no scheduled firing comes due and muddies the counts.

The subtle part is termination. The loop has to make one more claim after the last request has landed. So it reads the flag before claiming and exits only after a pass that began with the flag already true. Requests parked while a job was paused still need to be claimable after resume. If the registry drops them instead, the test exposes that. I should probably also run this under a thread sanitizer.